On the K0900 form, the trade-name line is built from the corporate-type prefix, the trade name and, for an agent, the branch office. When that line is longer than its box, the end is clipped and lost. A long name should be squeezed to fit so the whole line stays readable.

Today K0900_DrawData builds the line with DocTradeNameLine from HojinKubun, HojinZengoKubun, ShogoMeisho and the office. The office is only kept when DairininFlag is "1". It then draws the result with c.TextRectLC in the box from 1040 to kRight, between 280 and 320. TextRectLC only aligns left and centres vertically, so anything wider than the box is cut off by the clip. A long company name plus an office name can easily run past kRight.

The base class already has DrawLeftFit. It measures the text and switches to TextRectJust only when the text is too wide, and otherwise it keeps the TextRectLC placement. Short names therefore print exactly as they do now. This box is vertically centred, so DrawLeftFit is the right match, not the top-aligned variant used where the form has TextRectLT.

I don't need a wrapping call such as DrawWrapped, because the box holds a single row. A test should check two cases. A short name should still come out through TextRectLC. A name wider than 1040 to kRight should reach TextRectJust inside the same box, with the office kept only when DairininFlag is "1".